Today zantorctl exits with status 1 when it is called wrongly: an unknown option or command, no command, extra arguments, clashing flags, or press/inject without --simulate. It uses the same status when the work itself fails. Scripts cannot tell the two cases apart. Misuse should get its own exit status, 64, and `--help` should document it.

Right now the top-level dispatcher and the show and macros commands return kExitError for every argument mistake. The devices and decode commands already have their own EXIT_USAGE / EXIT_BAD_INPUT / EXIT_NO_MOUSE names. So one tool reports misuse two different ways. I want one set of names (kExitUsage, kExitError, kExitNoMouse) used everywhere. Argument mistakes return kExitUsage. Real failures stay kExitError: an unreadable macro file, or decode meeting a report it does not know.

The help text's exit-status line needs 64 added. Tests have to check the status for each case. For the device-flow test that means `press` without --simulate, a press index that gets refused, and an inject token that is not @MS:HEX all now return kExitUsage. The "is not @MS:HEX" message must still be printed. The press/inject handlers need a look, because their return paths must change to match.